Bulk field commands such as Set field entries, Copy contents, Calculate field entries, Trim field values, Change field case, and the grid reference and co-ordinate calculations all warn in vague terms. They say "all records in the current filter" or "the current filter expression will be considered", without saying how many records that is. A user cannot tell before confirming whether a whole table or a handful of records will be touched. The confirmation text should state the actual number of records the current filter will change, check or treat, so users can catch a mistaken filter before an irreversible-feeling bulk edit.

Right now each of these commands builds its information or prompt text from fixed string literals. SetFieldEntriesCommand and CalculateFieldEntriesCommand say "All records in the current filter will be changed; the command can be undone with Edit > Undo." CopyContentsCommand says the copy "will be done for all records in the current filter". TrimFieldValuesCommand says it "checks all records" and then adds "The current filter expression will be considered". ChangeFieldCaseCommand puts that same filter sentence into its prompt. None of them uses the record set they already receive in that text, so the dialog never shows the scale of the operation.

The count is already available: each command gets a CRecordSet, and set.GetRecordCount() gives the number of records in the current view. I want one helper, FilterRecordsLine(count, verb), that produces the sentence, with the verb passed in. The verb is "changed" for set, copy and calculate, "checked" for trim and case, and "treated" for the grid commands in the other file. One shared helper keeps the wording the same across commands and puts singular and plural handling in a single place. The other file now includes core/app/ConfirmationNC.h, so the helper probably lives there, and this file needs the same include if it lacks it. Formatting the number inline in every command would repeat the logic seven times, and the wording would drift.

The texts are currently chains of adjacent string literals. Inserting a std::string in the middle means the literal before it must be joined with an explicit +. Literals after it still concatenate with each other before being added, so the whole expression becomes a std::string. That works as long as the member being assigned is a std::string. It is worth checking that information, prompt and text accept one. The old combined sentence "...will be changed; the command can be undone..." splits into the count line plus a separate " The command can be undone with Edit > Undo." with a leading space. In the trim and case texts, "checks all records" becomes "checks the records", since "all" would contradict a filtered count.

Edge cases: a count of zero, which should read sensibly and not as "0 records", and a count of one, which needs the singular. I should also check whether GetRecordCount reflects the filtered view or the whole table. The old texts promised filter semantics, and the new line has to stay truthful. For very large tables, counting could be slow, depending on how GetRecordCount is implemented. That is worth a look, but the dialog opens only once per command.

Tests should pin down FilterRecordsLine's output for 0, 1 and many records with each verb. They should also check that a command's message contains the count for a filtered set. And they should confirm that the surrounding text still reads correctly, with correct spacing and the "\n\n" breaks kept, both before "The command can be undone" and after the line in the copy and trim texts.